Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early, and hand-aligned tables and comments sit in the wrong columns. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review and breaks any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the `WritePicture` signature sits on one line that runs past the column limit. The sampling cases table in `SamplingRepeatsAndReadsTheBottomRowAtVZero` is packed two entries per row with hand-made padding. The formatter wraps the signature, aligning the last parameter under the first, and repacks the table three cases per row in aligned columns. The related files have the same drift in both directions. Some lines are wrapped although they fit within the limit. Others are too long: nested ternaries, one-line function bodies and a long `for` body. Trailing comments on struct fields and constants are padded to columns the formatter does not choose. So this is not one rule broken in one place.

I could hand-edit only the worst lines, or loosen the configuration until the current code passes. Both keep the drift, and the next run of the formatter would bring it back. Running the configured formatter over the affected files fixes it once. The output needs a look where the formatter lays things out in its own way: nested ternary chains, the lambda passed to `QMetaObject::invokeMethod`, and brace-initialised tables it may repack into columns or one entry per line. Nothing changes except whitespace and line breaks. The existing tests should pass as before, and a format check on these files should report no changes.